The ISBN-10 check-character rule (weighted sum, 11 minus the remainder, "X" for 10 and "0" for 11) is written out twice: once in MARC record ISBN-10 extraction and once in the lookup code. Both places should share a single implementation so the two cannot drift apart.

Today `MarcIsbn10s` handles a 13-character 978 ISBN by taking characters 4 through 12. It sums them with weights 10 down to 2, takes `c = 11 - sum % 11`, and appends 'X' for 10, '0' for 11, or the digit otherwise. The lookup code's `Isbn10` does the same arithmetic, after first returning "" when there are fewer than twelve digits. Two copies of the rule invite a fix in one and not the other.

I'm declaring a shared `Isbn10(std::string_view nineDigits)` in lookup_text.h, next to `Isbn13`, that takes exactly nine digits. Both callers then do their own slicing. `MarcIsbn10s` keeps its 13-length, "978" and no-'X' guards and passes `s.substr(3, 9)`. The lookup code's local helper would clash with the new name, so it becomes `Isbn10Of`, keeps its twelve-digit guard, and its call in `LookupMarc` changes to match. Tests should cover check values 10 ('X') and 11 ('0') plus an ordinary digit, and confirm that MARC extraction still converts 978 ISBN-13s and de-duplicates.